The test that kills a saving process 200 times carries its own private way of building each round's options, progress and level save, and of reading back which round a file holds. Other save tests need the same rounds and the same file-reading helpers, so the copies drift apart. The test also treats a single fixed temporary name, the save's path plus ".tmp", as the only sign of a leftover. A writer whose temporary files are named otherwise would slip past it. The test should notice any temporary file left beside a save, and should require that the next successful save clears away what killed writers left behind.

Today the kill test defines optionsOf, progressOf and levelOf, which build round n's save with n stored somewhere and a size that changes with n. It also has expectedBytes, roundOf and fileBytes, and a kFiles of 3 for options, progress and level. The child writer loop spells out each of the three writes by hand: it sets GameOptions and calls writeOptions, sets ProgressTable and calls writeProgress, then calls writeLevelData on the custom level path. Each write is bracketed by log->writing and log->written. The setup builds the same three paths inline and the test body writes round 0 the same way. After each kill, and once more at the end, the only check for leftovers is std::filesystem::exists(path + ".tmp").

Two things are wrong. First, this round machinery is not specific to kills. Other save tests probably want the same rounds: the full-disk test, and the progress tests, which already drop their own fileBytes and writeBytes copies. So it belongs in one shared place, which I'll call round_saves, along with SaveFiles.h for the file helpers. Second, the ".tmp" check ties the test to one temporary naming scheme. If a writer uses a name unique to itself, the old check stays quiet about leftovers. The final EXPECT_FALSE would then pass even if killed writers' debris piles up forever.

So the test keeps only what is about kills: the shared WriterLog in mmap'd memory, the fork, the random delays, and the counting of kills inside a write. The paths come from savePaths(). Both the loop and the round-0 setup become a loop over file indexes that calls writeRound(file, n). The writing/written bracketing keeps exactly its old order per file. I'd rather keep per-file indexes than pass around closures, because the index is already how the log, paths and expectedBytes are keyed. Leftovers are detected by asking for every temporary beside a save, through temporariesBeside, rather than one guessed name.

On edge cases: the check after each kill must still accept either the round before or the round under way, with bytes equal to expectedBytes for whichever it is. That comparison is unchanged, so a torn or doubled file still fails. A temporary left after a kill is allowed and only counted, since the killed process had no chance to clean up. The final step is stricter. The parent writes round last + 1 of the level with writeLevelData, and afterwards no temporaries may be left beside that path. That states that a live save clears away what killed writers left behind, not merely that it leaves none of its own.

Elsewhere, the shared header has to provide kFiles, savePaths, writeRound, expectedBytes, fileBytes and levelOf, since the end of the test still uses levelOf and writeLevelData directly. It also needs temporariesBeside. The includes here change to match: GameOptions.h, LevelFile.h, ProgressTable.h, fstream and iterator are no longer needed directly. Whether the writers really clean up stale temporaries on their next save still needs a look in the save code. Otherwise the strengthened final expectation will fail.

The test should pin down three things. After every one of the 200 kills, each file decodes to one whole round, either the one before or the one under way, byte for byte. Kills land inside writes often enough to mean something. After one more clean save, the folder holds no temporaries beside the level file, with a message saying that killed writers' temporaries are cleared away.